The terminal progress bars work out the item count and the time left themselves, so the progress window cannot show the same count and estimate without copying that logic. The same pace text should appear in both front ends, reckoned and formatted the same way, so the two never disagree.

Today progress_bars_t keeps its own first_done_ and first_time_ to estimate the time left from the stage's first report. format_bar takes done, total and seconds_left and builds the "3/500" count and the time-left part itself, leaving out the count when total is 0 and the time when seconds_left is negative. All of that lives in the terminal front end. The progress window needs the same text, so I move the reckoning into stage_pace_t in the shared app progress header. Its report() restarts on a new stage, or on a count not above the first one noted, and its text() returns the finished string.

format_bar then takes a ready pace string instead of done, total and seconds_left, and progress_bars_t holds a stage_pace_t in place of its two first-report fields. The implementation file has to feed report() and pass text() through to format_bar, and this header no longer needs chrono. Tests should pin down stage_pace_t on its own, using the injectable now parameter. They should check that text() is empty while no total is known, shows just the count before enough items give a pace, uses m:ss and then h:mm:ss past an hour, and restarts on a new stage or a non-increasing count. They should also check that format_bar places the pace string correctly.